When a SQLite backup is interrupted by Ctrl+C, a job timeout or a shutdown signal, the half-written copy and its journal files stay next to the target. The process ends without running any cleanup. The copy also gets whatever mode the shell's or job's umask gives it, yet it holds every operator password hash and session hash along with the data. An interrupted backup should leave nothing behind and still end the way that signal normally ends it. A signal the caller ignores, such as SIGHUP under nohup, should stay ignored. The copy should be readable by its owner only, whatever the umask.

Today `BackupSqlite` names its scratch file after the target plus `.partial-` and the pid, inside a `TempFile`. The destructor of `TempFile` unlinks the file and its `-journal`, `-wal` and `-shm` companions unless `keep` was set after the rename. That covers exceptions and normal returns. A terminating signal skips destructors entirely, so Ctrl+C or a SIGTERM from a job runner leaves the partial files on disk. The pre-clean before the copy also only unlinks the bare file and `-journal`, which doesn't match the four suffixes the destructor handles. I'll pull the suffixes into one `kCopyFiles` table and use it in both places.

For signals, the handler may only do async-signal-safe work. It cannot build `std::string`s or touch `TempFile`. So I'll format the four full paths ahead of time into fixed `PATH_MAX` buffers, and the handler just calls `unlink` on each, guarded by a `sig_atomic_t` flag. I'd rather not catch the signal and turn it into an exception or a flag that the copy loop polls. SQLite's backup step can block, and the exit status should still say "killed by SIGINT/SIGTERM" to whatever started the process. So the handler is installed with `SA_RESETHAND` and calls `raise` on the same signal. The signal stays blocked while the handler runs, so it is delivered with the default action as soon as the handler returns. Putting all four stop signals in `sa_mask` keeps a second signal from re-entering the handler while it is unlinking.

I'll handle SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before installing, I read the current disposition and leave any signal that is `SIG_IGN` untouched, so nohup still works. A small RAII class does the install and remembers what it replaced. It restores the old handlers and disarms the flag when the backup scope ends, whether the backup succeeds or throws. If a path is too long for the buffers, the constructor returns before arming or installing anything. The copy is still cleaned on normal exits, just not on a signal.

For the mode, I create the temp file myself with `O_CREAT | O_EXCL` and 0600, then `fchmod` it to 0600. Creation alone only narrows the mode through the umask, so the `fchmod` makes it exactly owner read/write even under an unusual umask that strips the owner's write bit. The leftovers for this pid are unlinked just before, so `O_EXCL` should normally succeed. If it fails, that becomes a `BackupError` carrying the strerror text. SQLite should then open the existing empty file as a new database, and per the comment it gives its journal the same mode. I still want to confirm that this holds for the WAL and SHM files in this open mode. The handler is armed before the file is created, so a signal arriving between creation and the copy is also covered.

Tests run the server as child processes, and a background test run may have SIGINT/SIGQUIT ignored. That would make my handler skip installing and hide the behaviour, so the spawn helper needs to reset those signals to default in the child. The test also needs a way to start the binary without waiting for it, to signal it mid-copy.

A test should start a backup of a reasonably large database, send SIGTERM (and SIGINT) while it runs, and check three things. The process ended by that signal, no `.partial-` file or companion remains, and the target is untouched. Another test should run a backup under a permissive umask and check that the result is mode 0600. A third should run with SIGHUP ignored and confirm it stays ignored.